The survey test helper feeds header bytes to SurveyFile as an in-memory string stream. SurveyFile is moving to reading through a C FILE handle with a hand-managed buffer, so the helper no longer fits. The tests should still run the same byte-level header cases through the real reading path.

readAll builds a SurveyFile from form.bytes wrapped in a std::istringstream, passed as a unique_ptr<std::istream>. SurveyFile now takes a SurveyFile::FileHandle, a unique_ptr over std::FILE with fclose as its deleter. CsvRows reads with fread into its own buffer, and the byte-order mark is detected with skipPrefix, so a string stream can no longer reach the constructor. There is no in-memory FILE that works everywhere: fmemopen is POSIX only. The portable choice is std::tmpfile. I write the bytes into it, rewind to the start, and hand the handle over.

tmpfile can return null, so I check it with EXPECT_TRUE. After that the constructor returns early on a null handle. The rewind matters. Without it, reading starts at the end of the file, and every case would report "the file is empty: no header row". The rest of readAll stays as it is, so the existing header cases, including the UTF-8 mark and the empty file, now run through the new buffered path. The sstream include gives way to cstdio.